Reading a compressed data set from an image is slow. The reader reads a stored piece, then decompresses it, then reads the next, all on one thread, so I/O and decoding never overlap. Restore should decode on a second thread while the image is read, except when the job is limited to one thread (QUARN_THREADS=1).

Today the reader keeps a CCompressData in m_decompressor. StepCompressed moves through Begun, Draining and Ended, feeding one stored piece at a time into the coder on the caller's thread, and m_out points into that coder's buffer. The problem is that reading and decoding are serialized, so each one waits on the other. I want a worker object in the header, held as a forward-declared CDecodeAhead pointer m_ahead, that owns its own coder and thread. The reader thread keeps reading pieces and queues them to the worker, and it takes decoded chunks as they come out. The queues are bounded so memory use stays limited. Because the decoded bytes then live in the worker's output, which the reader must not write to, m_out becomes a pointer to const.

Other designs suggested by the code, such as the reader thread doing more work per call inside m_decompressor, don't overlap I/O at all. The worker is only created when ThreadsFromEnvironment() is greater than 1. Otherwise the existing m_decompressor path runs unchanged, and raw sets skip the worker entirely. I need an m_fedEnd flag so the reader can tell two cases apart: a worker that is hungry because input is still coming, and a worker that has all the input but never reported an end, which should be an error. Multi-part sets still go through NextPart while feeding. Init and the destructor have to delete m_ahead, and deleting it joins the thread. Tests should check that the output is byte-identical with one thread and with several, across part boundaries, and that corrupt data yields ERR_COMPRESS instead of a hang.